When saving a file fails partway because the system refuses the write (for example the file size limit is hit, giving EFBIG), the saver tries to leave the old contents in place. A file the saver may write but not read cannot have its old bytes put back, though. In that case the failure must still be reported as the size refusal, and its text must say plainly that the old contents could not be put back, so the caller knows the file is damaged. The existing refusal test should cover a write-only file alongside the plain and hard-linked ones.

The test RefusedWhatTheSystemRefusesRewrittenInPlaceWhereItMustBe runs Save in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so writing 10000 bytes fails with EFBIG. For "plain.dat" and "linked.dat" it expects exactly that code, an error text that does not end in "put back)", and the old 1000 bytes still on disk. That suffix shows Save already has a way to admit that a restore failed, but nothing exercises it. A file with mode 0222 is the case that should: the saver can open it for writing but cannot read the old bytes, so once the oversized write has started there is nothing to put back. I need to check how Save treats such a file. The test expects the contents to differ from the old bytes afterwards, so it is probably rewritten in place. The outcome I want is still EFBIG, with the full suffix "(the old contents could not be put back)" and not a read error or silence.

I am making the check in saveTooMuch stricter. Any code other than EFBIG returns the raw text. Under EFBIG, the full suffix maps to "not put back" and anything else maps to "", so readable files must give "" and the write-only one must give "not put back". The content check flips too: old bytes stay for readable files and are lost for the write-only one. The first argument to InChild becomes !readable. What that flag controls is unclear to me, so I need to confirm it matches the write-only case, probably so the child can run with the access it needs.

The new file stays in the directory, so the final Listing expectation must include "write-only.dat". The rest of the test, the descriptor exhaustion case and the hard-link inode check, stays as it is.